When Settings.xml names a program database file that exists but is not an SQLite database, such as a plain text file, start-up does not tell the operator plainly what is wrong. It should refuse the file by name, saying that it is not an SQLite database, and show that in the connection dialog. The main window should stay hidden and nothing should open unless the operator connects.

At start-up the main window opens conProgram from the settings. When that fails it falls back to the connection dialog through connectThroughDialog, which takes only the params that were tried and whether to choose a provider. The dialog shows lblHata only after its own btnBaglanClick fails. So the reason the first attempt failed probably never reaches the operator. On top of that, a non-SQLite file gives the driver's text, not a message naming the file. I am making the connection's open report "<name> dosyası bir SQLite veri tabanı değil". I am also passing the failure text into connectThroughDialog, where the dialog's new showError puts it into lblHata before the dialog runs. I prefer that to having the dialog retry the connection itself just to get the message.

The main-window test writes a settings file pointing at metin.db, which holds Turkish text. It drives the dialog to read lblHata and then reject. It checks three things: the message names metin.db and says it is not SQLite, the window is not visible, and conProgram is not open. A hidden label has to count as no error, so the test fails when the text is missing.